The code that computes an 8x8 block's difference from its prediction (or from 128 when there is no prediction) exists twice. The picture transform has it in an anonymous namespace, and the rate-distortion block cost carries its own inline SSE2 and scalar copy. The two can drift apart. There should be one shared implementation that both paths call, with the same results as today.

Right now transform_picture's source file has a file-local block_difference with an SSE2 path and a scalar fallback. block_cost repeats the same loop inline. That copy writes into its own aligned x buffer with _mm_store_si128, and it reuses a `zero` constant that later SSE2 code in the same function also needs. The arithmetic is identical in both: zero-extend 8 bytes per row, subtract either the prediction row or 128, and store 8 int16s per row in raster order. I'm moving block_difference into this header as an inline function, next to CoefBlock and the SIMD include, so both translation units can use it.

Because the output may not always be 32-byte aligned, I keep the unaligned store. In block_cost, `zero` is still used by the later quantisation loop, so I have to declare it again inside that SSE2 block. Both call sites need a look to make sure they include this header. A test should compare the SSE2 and scalar results, with and without a prediction, on extreme byte values (0 and 255) and a stride larger than 8. It should also check that block_cost's output is unchanged.